Tests that start a program and wait for it to write its output file give up after 10 seconds. Under Wine on a busy machine a new process can take several seconds to start, so these tests fail spuriously. The wait should match the shared bound other tests use for launched programs.

WaitForFile polls test::ReadFileBytes until the file has content, because the name can exist briefly before the file can be opened. It fails once Clock::now() minus the start exceeds a timeoutMs that is an int and defaults to 10000. That bound is too tight for a Wine process start on a loaded machine. The comment on the new shared constant cites 8.7 s seen on two cores, which leaves little margin. I could simply raise the literal, but the same wait is spelled out as 10000 or 15000 in several test files. It is better for all of them to use the one kProgramWaitMs from WaitMarkers.h, so I include that header and make it the default.

I change the parameter to unsigned to match the constant's type and avoid a signed/unsigned conversion at the default. std::chrono::milliseconds(timeoutMs) accepts it unchanged. Callers in this file that pass their own bound still convert implicitly, but any that pass a literal 10000 should probably drop it and take the default. I still need to check for negative or computed arguments. No new test is needed. The existing tests just have to keep passing, and they should keep pinning down that the file's contents are read once it appears.